When a saved search criteria file cannot be read, loading it just fails. The user gets no message, so they cannot tell that nothing was loaded or why. Saving already reports failures with the path and a reason. Loading should do the same: show a critical "Unable to load" message naming the file and the reason, so a bad or unreadable criteria file is no longer a silent no-op.

Today `SearchSession::LoadFrom` calls `ReadCriteriaFile(path, loaded)` and returns false when it fails. It shows nothing, so the reader's reason is thrown away. `ReadCriteriaFile` already accepts an error out-parameter; probably it is optional and simply unused here. I'll put the reporting in a free function beside `ShowNoCriteriaFilesMessage`, named `ReadChosenCriteriaFile`. It reads the file, collects the reason, and shows "Unable to load the search criteria from:" followed by the path and "Reason:". It uses the "Unable to load" title, an Ok button and a critical icon, then returns false. I chose a free function over inlining the message in `LoadFrom` so that any other place that opens a user-chosen criteria file can probably reuse it. Whether such callers exist still needs a look.

While I'm here, the save failure message moves to a shared `ShowUnableToSave(what, path, reason)` helper with the other app-wide services. With "the search criteria" as the subject, the text it builds is the same as the current save message. A test should check several things. A failing load shows exactly that message and title, including the path and the reason. `LoadFrom` returns false on failure and leaves `criteria`, `folders` and `criteriaFilePath` untouched. A failing save still shows its old text.